The status bar's CAP, NUM and SCRL panes don't follow the real keyboard locks. Each pane should show its text only while its lock is on and go blank when the lock is off. The pane keeps its place when blank. Users rely on these panes to know their lock state, as in the classic MFC-style status bar.

The unit test for the bar already checks that the indicators with IDs 59137 to 59139 carry CAP, NUM and SCRL. What is missing is tying that text to the actual lock state. I plan to add a ShowLockIndicators call that takes a LockIndicators value. It sets each pane's text, or clears it to empty, while keeping the pane visible and at least as wide as the others, so nothing shifts. The frame then has to feed it the real X keyboard state whenever that changes. I still need to check exactly where that hookup lives.

The unit test pins down the text and layout. The end-to-end test pins down the live path. It grabs the bottom-right 300×24 strip of the frame, then presses Caps_Lock through xdotool. It waits until the strip differs from before, takes a screenshot, presses Caps_Lock again, and waits until the strip matches the original pixels. That second press also leaves the machine with Caps Lock off. I avoid --clearmodifiers because xdotool would toggle the lock around its own key press.